The GIF tool has no way to change frame size: every frame goes into the GIF at the size it was read. Users making GIFs from large screenshots or raw video dumps have to shrink every frame in a separate program first, and then the GIF comes out far bigger than they want. Please let users ask for an output width, an output height, or both, as --width and --height. The other side should follow the picture's aspect ratio when only one is given. This should work for both frame files and raw input, and frames should keep their size when neither option is given.

Today RunFiles reads each frame file with ReadImage into a Dib in two places. The first pass builds a plan that records the width and height, and a later pass reads files again when plan.kept is false and checks them with SameFrame. RunRaw builds the screen DibInfo straight from o.rawWidth and o.rawHeight, and it hands each ReadRaw result to AddFrame. So the size of whatever was read is the size of the GIF, and nothing in between can change it. The options side needs width and height fields on ToolOptions, with 0 meaning "as the input, or scaled from the other side". It also needs parsing that accepts 1 to 65532 and usage text. That part sits in the other files.

I want one step that fits a decoded frame to the requested size. Every read path should run through it, so each path doesn't get its own copy. For frame files I'll wrap ReadImage in a small Load helper and use it in both RunFiles reads. It matters that the re-read pass resizes too. SameFrame compares against the plan, and the plan holds the resized size. If only the first read were resized, every frame that isn't kept would fail with "changed while it was being read". For raw input I'll put the same fit step around ReadRaw. The screen header has to use the target size as well, worked out from rawWidth and rawHeight, because the frames handed to AddFrame will be that size.

The sizing rule and the pixel work belong in a separate resample module. TargetSize turns the source size and the requested width and height into the output size. ResizeDib does the scaling, averaging the covered pixels when shrinking and using Lanczos-3 when enlarging, as the help text says. Keeping them out of this file leaves the run loops alone, and the screen size and the per-frame size come from the same function, so they can't drift apart. Whether TargetSize can ever return a 0 side, for example for a very thin picture scaled down, still needs a look in that module.

Edge cases: when both options are 0, the fit step returns the read untouched, so default output stays exactly as before. When the target equals the source size, it also skips resampling, which spares work and avoids any rounding changes. If the read itself failed, its error passes through as is. If ResizeDib fails, its message goes into the ReadResult error, and the existing Fail paths report it against the file or raw frame position. Frame files of different sizes, each given only --width, will each keep their own aspect ratio. That is what the plan and SameFrame logic already expect, since they work per frame. The CheckShape and --max-pixels checks still apply to the input before decoding, not to the resized output.

Tests should pin the usage errors first: --width 0 and --height 65533 are rejected with "needs a number of pixels". Beyond that I'd want a frame file given only --width coming out with the height scaled to match. Both options together should force an exact size, and a raw run should produce a GIF whose screen and frames both have the target size. A run with neither option should match today's output byte for byte. It's also worth covering a multi-file run that forces the re-read path with resizing on, so the SameFrame check is exercised.